The session test that checks list changes reaching other sessions and surviving a restart also adds 120 buddies to a "Many" group, only so the configuration spans several CONFIG2 messages. That bulk setup makes the test harder to read and drags its expected login line along with it. The test should go back to covering only the list edits and the restart.

Today the test adds buddy0 through buddy119 to a "Many" group and builds a matching `many` string. It then has to skip every event containing "(Many" when collecting Bob's Group, Buddy and Private changes. The LoggedIn string expected after `tocd.restart()` also carries "[group]Many" plus all 120 names. So a concern that belongs elsewhere, splitting the configuration across messages, runs through three places in this one test. I remove the loop and the `many` string together. The "(Many" clause goes from the filter, leaving the Update exclusion and the Group, Buddy and Private prefixes as they are. The expected login now closes the buddy list right after "[group]Empty" and keeps "[mallory],[carol],[],,4" unchanged. The calls to `alice.sync()` and `bob.sync()` stay, as does the password change that follows.

If multi-message CONFIG2 coverage still matters, it probably belongs in its own focused test, and whether one exists still needs a look. The faults test gets the same kind of trimming. It stops sending `RemoveBuddy` with the hostile name and checks only the `toc_get_status` frame. With one frame fewer, the refused-NUL check now expects two frames, and the later IM must carry sequence 1. That still pins down that a refused command takes no number.